When the archive is a server and the server cannot be reached, lists submitted to the archive writer are lost. Lists that cannot go to the server should be kept in a local file the user configures instead. They should reach the server on its own the next time a writer connects. The caller should learn which lists were only kept locally.

Today the writer's worker opens a single archive at `path_` in ReadWrite mode before the first job. While that open fails, it retries at each later job, and each job goes through `Execute` against that one archive. With a PostgreSQL URL and the server stopped, the open reports Unreachable, so nothing is stored. I will use the new `fallbackPath` in `ArchiveOptions` to name a local file. `Execute` will take both archives, and a shared `ExecuteOn` will run a job against either one, given a location and whether it is the primary. When the primary cannot take a job, the job goes to the local file and `keptLocally` is set in `WriteOutcome`. `OpenResult` should still report Unreachable so the dialogs can say so.

Each time the writer connects, `PushKeptLists` sends the file's lists to the server, probably through the existing sync code. The push has to leave nothing out and send nothing twice. Since the worker may need to let go of the file, `Close` on `MeasurementArchive` has to become public. The test should store two lists while the server is down and check that both are kept locally. It should then restart the server, store one more list, and check that it is not kept locally. Last, a manual push should find every kept use already on the server, adding none.